The week calendar model's tests split one behaviour across two cases. One test fills a date inside the range with text, colours and a marker. A separate test does the same setup on another date only to check that clearing empties it. The suite should read as one story per behaviour: a date's members live inside the range until the model is cleared. Merging the cases removes the duplicated setup and makes the full lifetime of a date's members clear from one place. Coverage must not be lost.

Right now DateMembersInsideTheRange sets text, colours and related members on 2024-02-25 and reads them back. It also checks that bad colour indices and an invalid start date fail with error number 9. ClearEmptiesEveryDate separately fills 2024-03-31 with text, colour slot 2 and a marker, calls clear(), and expects everything to be empty. That second test mostly repeats the first one's setup just to reach the clear. The same kind of consolidation is happening in the month model and locale tests, where tiny single-assertion cases are being folded into their natural scenarios.

I'll append a clear() call to the end of the inside-the-range test. I'll rename it DateMembersInsideTheRangeUntilCleared so the name describes the whole lifetime, and then delete the standalone clear test. After clearing, I expect dateText to be an empty QString and dateColor to be std::nullopt for slots 1 and 3, with dateMarker back at 0. Slot 1 is definitely populated earlier in the test. I'll check slot 3 as well so the test covers more than one colour index, which also replaces the old slot-2 check. I'm putting the clear after the failure-number assertions so that those rejected calls can't be mistaken for what empties the date.

The test must pin down that clear() resets every kind of per-date member (text, colours and marker) for a date that really held data. It should compare against an empty QString and nullopt rather than merely "different from before". The outside-the-range test stays untouched apart from losing the neighbouring case.